The SSE2 path of copy_to_break scans and copies input one 16-byte block at a time, with a test and branch on every block. On long runs without break bytes this per-block overhead slows the copy. It should go faster while keeping the same returned position and the same setting of the work flag.

Right now the SSE2 loop loads 16 bytes, stores them to dst, computes the break and odd masks with masks16, and branches on each block. For long clean runs that means a branch every 16 bytes. I'll put a 32-byte step ahead of it: load two blocks, store both, then join the masks as ma.brk | mb.brk << 16 and the same for odd, so there is one test per 32 bytes. The existing 16-byte loop stays in place to handle the remaining 16 to 31 bytes, and whatever tail code follows it covers the rest. I'm not widening to AVX2 because the code is guarded by __SSE2__ only.

The semantics must match the existing loop. On a break, __builtin_ctz gives the first break index. work is set only if an odd byte comes strictly before it, which is what the mask (1u << at) - 1 checks. Shifting by 16 fits in an unsigned. Both blocks are stored even when the break is in the first one. That should be fine, since the 16-byte loop already writes past the break, but I should confirm that dst has room for it. Tests should put a break in the first block, in the second block, and at index 16, put odd bytes just before and just after the break, and use lengths of 31, 32 and 33.